A verification run that fails after it tried to write its success report can leave that report on disk. This happens when the write fails late, for example at the folder's sync, so the run looks like it passed. Panel captures and the HD state dump also ignore write failures without a word. A run should never leave a success report behind once it has failed. Any report that cannot be written should fail the run, naming the report.

Today `writeReport` returns false when `write_report_file` fails, and it records only successful names in `_reportsWritten`. `withdrawVerdict` removes the file only if its name is in that set. A write that placed the file but failed afterwards is therefore never withdrawn. I will record the name in a separate `_reportsTried` set before attempting the write. Withdrawal will key on that set, and it will still clear `_reportsWritten`. `failWithoutVerdict` keeps checking `_reportsWritten`, so a verdict that was tried but failed still counts as not written and fails the run. The withdrawal then deletes the leftover file. I move the "Relatório de verificação não gravado" text into `report_not_written` so the panel capture and the HD dump can `require` their writes with the same message. Those callers now fail the run instead of dropping the result.

`applicationWillTerminate` must also close a second descriptor, `_reportsLockFD`, probably a lock on the reports folder taken where the folders are now claimed. Both descriptors should be closed and reset to -1. Tests should cover three cases. A sync failure after the file is placed must leave no report once the run fails. A failed panel capture must fail the run with the report's name. Both lock descriptors must end at -1.